The end-to-end test that edits channels in the window and then checks the same listing through the CLI always uses the first transponder of the first satellite. It only asserts afterwards that this transponder has at least eight services. If the demo image ever puts fewer services there, the test fails for reasons unrelated to what it covers. The test should find a transponder that really has enough services and compare against that one.

Right now the test takes `satellites->Child(0)`, selects its first child in the navigator, and keeps the satellite label so that it can later pass `satelliteName + "/1"` to the CLI `list --item`. It then asserts `expected.size() >= 8`. The scenario edits rows by index, so it needs at least eight rows. The trouble is that the chosen transponder is hardcoded and depends on how the demo image happens to be laid out.

I'll walk the satellites and their transponders in order and select each one through `window.Navigator()->SelectItem`. I stop at the first one where `document.List().RowCount()` is at least 8. I record its item spec as the satellite label plus a 1-based transponder number, `t + 1`, matching the old "/1" convention. The search leaves that transponder selected, which is what the rest of the test edits. A `QVERIFY(!item.empty())` replaces the old size check, so an image with no suitable transponder still fails clearly. The CLI call then takes `item` directly. The test should still pin down that the CLI listing equals the cells captured from the window for that same transponder.